Getting a project file's stamp can hang, or read far more than a project can be. The size limit is checked only when the file is opened. A /proc file such as /proc/self/pagemap reports size 0 and then reads on for hundreds of GiB, and a file that grows while it is read has no limit at all. After a save, the stamp also comes from a fresh read of the path, not from what was written. The stamp should describe exactly the bytes read or written, and any read should stop at the project size cap.

Today ProjectFileStamp::Of opens the file through UserFileGuard::OpenForRead with MAXIMUM_PROJECT_FILE_SIZE and then feeds the whole QFile to a QCryptographicHash with addData. The size check happens once, at open. After that, addData reads until end of file. A /proc file reports size 0, passes the check, and keeps producing bytes. A regular file that someone appends to during hashing also gets past the cap. The stamp takes its size from file.size() and its time from info.lastModified(), and neither needs to match the bytes that were hashed.

I want the stamp built from one bounded read. UserFileGuard::ReadAll already stops past the cap, and the project loader uses it. It can also return the modification time through an extra out parameter, so bytes, size and time all come from the same read. I am splitting out an OfBytes(path, bytes, modified) that only computes the hash and records the values. Of becomes ReadAll plus OfBytes, and returns a null stamp on an empty path or a refused read. This lets SaveProject stamp the bytes it has just written, instead of rereading a path that someone else may already have changed. The loader can probably stamp the exact bytes it parsed, too. Since the open and read checks are now both inside ReadAll, the QFile include goes away.

Tests should link /proc/self/pagemap as both a .zeph and a .bmk file. They should check that opening and importing each logs one refusal naming the cap, that the process reads no more than about the cap plus some slack, and that Of gives a null stamp. A second test should cover a file that keeps growing while it is read.